The settings tests are five separate cases that each start from all flags off and mostly check one file in isolation. Real use is different: the host refreshes settings again and again while the file is edited or deleted in between, and a flag's state carries over from one refresh to the next. I want one scenario that walks a single run through a sequence of file contents and checks all three flags after every refresh. It should keep today's rules covered: value 1 only, missing file or key keeps the flag, case-insensitive names, other sections ignored.

Today the fixture clears g_bUseFFT, g_bSlowFFT and g_bUse48KHz before each test and points RUZADA_INI at a fresh temporary file. Five tests then cover separate points. One covers a missing file. One checks that only 1 turns a flag on, by presetting two flags and writing 2 and -1. One checks case-insensitive section and key names. One checks that a removed key keeps the flag on. The last checks that keys under another section are ignored. Only the missing-file test and the removed-key test call DGRefreshSettings more than once. The rest each see a single refresh from a chosen start state.

That leaves the main property implicit: each refresh rereads the file, and a flag it does not mention keeps whatever value the previous refresh left. The rules are small enough to express as one ordered sequence of file states. I can write each state with its expected three flags in a table and walk through it, checking every flag after every step. Each row then checks the new rule and also that the other flags carried over. I prefer this to adding more single-refresh tests, which would repeat the same write-refresh-expect pattern five times.

I have to order the steps so every rule is still exercised. The first file sets UseFFT=1, SlowFFT=2 and Use48KHz=-1, starting from all false, so only the first flag comes on. The second file mixes case, with "usefft = 0" written with spaces. It turns UseFFT off again, showing that a value other than 1 clears a flag that was on. Its USE48KHZ=1 turns that flag on, and SlowFFT is absent. The third file names only SlowFFT=1, so Use48KHz must stay on from the previous refresh and UseFFT must stay off. The fourth puts UseFFT=1 under an [RTTY] section, which must not count, and sets SlowFFT=0 under the right section. The last step deletes the file, and every flag must stay as it was.

An edge case is that the missing-file step happens late, with Use48KHz still on. That is a stronger check than the old one, which set a flag by hand. It also shows that deleting the file between refreshes does not reset anything. I represent "no file" with a null pointer in the table and call fs::remove on the file rather than writing an empty one, because an empty file and a missing file are different inputs.

Failures in a loop are hard to locate, so every expectation streams the file text, or "no file", as its message. I compare with EXPECT_EQ against the table values rather than EXPECT_TRUE or EXPECT_FALSE, so one assertion form covers both directions. A comment above the test states the rules it pins down.

The fixture's SetUp can reset the three flags in one chained assignment. TearDown still removes the directory. Nothing in the settings code itself needs to change. The test should pin down exactly the persistence semantics described here, so that later changes to how the file is read cannot quietly start resetting unmentioned flags.